The shared UI helpers used across our screens live under the panel directory and its namespace, and the status-bar window level lookup is defined inside the countdown timers file. The showcase editor and the Flint window therefore pull in panel-specific headers just to build labels, add taps or place a window above the status bar. The cross-screen helpers should live in a neutral place that any screen can include, and the window-level lookup should sit with them. Nothing should change at runtime: labels, banners, taps and window levels should look and behave exactly as they do now.

Today the countdown timers file includes the panel support header and calls panel::makeLabel, panel::placeCentredLabel and panel::fireMediumImpact. It also defines statusBarWindowLevel itself. That function casts the host object to a UIView, takes its window, and returns that window's level. If there is no view or no window, it falls back to UIWindowLevelStatusBar. The banner window sets its level to that value plus 100, and the showcase editor and the Flint window call the same lookup. So a general screen helper has ended up in one feature's source file, and the support code carries a panel name even though several screens use it.

I am moving the support helpers into startup/ScreenSupport under the flint::screens namespace, and moving statusBarWindowLevel in with them, unchanged. Moving the function alone would leave the panel naming in place, so I am not doing that. Keeping a copy in the countdown file would leave two definitions to drift apart. The moved file needs to include the UIWindow header, because the function calls window() and windowLevel(). In this file I switch the include and qualify every helper call with screens::, including statusBarWindowLevel. The definition goes away here, so the unqualified call would otherwise stop resolving.

Callers elsewhere also need updating. The Flint window launcher switches to screens::addSingleTap, screens::makeLabel, screens::naturalSize, screens::applyAppearanceBackdrop and the window-level call. The network card qualifies bundleImage, bundleTemplateImage, makeLabel and placeCentredLabel. The showcase editor moves to ScreenMetrics, which probably means CountdownTimers.h no longer declares statusBarWindowLevel. I still need to confirm that header and any other users of panel::. buildBanner here still takes PanelMetrics, which I leave alone in this change.

The behaviour must stay identical. A check should show that the banner window level is still the host window's level plus 100. It should also show that when the host object is not a UIView, or has no window, the level falls back to the status bar level plus 100. Beyond that, the build itself proves the names resolve, and label positions and the haptic on start should not change.